The virtual Motif ES instrument is meant to take bulks, answer dump requests, and keep user banks and edit buffers. That way the librarian can be exercised without hardware. Its tests still assume every bulk dump and dump request is an error. They use 0x0E0F00 as the example of a block the instrument does not hold, but that address is now a real edit buffer. The loopback test bench also lives privately in this test file, so other emulator tests cannot reuse it. Malformed-message coverage should still hold, targeting a location that genuinely does not exist.

Right now this test file defines its own Bench: the host end of a loopback cable with a VirtualInstrument on the other end, which gathers replies in `ask`. It also defines a local `Replies` alias. The case `CountsEveryMalformedMessageAndCarriesOn` feeds the instrument bad messages and checks the exact error text. Two of those cases send a correctly checksummed bulk to 0x0E0F00 and a dump request for it. They expect the old wording "a block this instrument does not hold". That wording came from `handleSysex` rejecting every `BulkDump` and `DumpRequest` outright. Once the instrument routes these through `bulks_.receive` and `bulks_.request`, bulk control 0x0F00 is an edit buffer. Those two messages become legitimate and the cases would no longer produce errors.

So I move both cases to bulk control 0x0A00, which I expect to name no location of an ES instrument. The bulk keeps an empty byte count. I give it checksum 0x68, which matches the header bytes 00 00 0E 0A 00, so the failure comes from the address and not the checksum. The expected text becomes "bulk header 0x0E0A00: bulk control 0x0A00 names no location of this instrument" for the bulk. For the request it becomes "dump request for 0x0E0A00: …", with the raw bytes appended as before. The bad-checksum case keeps 0x0E0F00 and its old message. I still need to confirm that the bulk handling reports a checksum failure with exactly that wording.

The bench moves into a shared header so the new bulk, store and patch-memory tests can drive an instrument the same way. The header defines `Replies` and a `PrintTo` for QString so gtest prints failing strings readably. Its constructor takes the new `PlgBoards` argument with a default, because only slots holding a board have user banks. Here I alias the shared type as `Bench`, so the existing tests keep compiling unchanged with the ES7 default. I drop the direct LoopbackTransport include because the shared header brings it in.

The test should pin down four things. Each malformed message is logged with the exact text. The error count rises once per case. The instrument keeps answering afterwards. Separately, bulks to real locations and edit buffers must stop counting as errors. That belongs in the new bulk-transfer tests rather than here.